Every property migration step repeats the same cast from generic data to a property and the early return when the cast fails. The 2010.1 step also spells out by hand the "old scheme becomes the ordinary scheme, no deduction" entry. Each step should state only its own corrections, with unchanged results.

Today `TMoulinettePropriete2010_1::execute` takes a `TDonneeBase*` and `dynamic_cast`s it to `TPropriete2072`, returning if that fails. It then applies `kOptions`, which maps scheme 13 to `OptionFiscale::Ordinaire` with `OptionTauxDeduction::Aucune`, and `kTaux`, which maps deduction option 12 to `Aucune`. The sibling steps have the same cast-and-return preamble. I move that preamble into `TMoulinettePropriete::execute` once, and have each step override `Corrige(info, propriete)` with a reference. The class declaration in the shared header probably needs the matching override, which I still need to check. The option entry becomes `VersOrdinaire(13)`.

The 2011.2 step switches to `AppliqueOptionsEtTaux`, but I keep `AppliqueTaux` with the separate `kTaux` table here. That helper only remaps a deduction option numbered like a scheme in the table, and here the old deduction option is 12 while the scheme is 13. A test should check three cases. A property on scheme 13 ends up ordinary with deduction `Aucune`. Deduction option 12 becomes `Aucune`. Data that is not a property is left alone.